The skill book window, the shortcut bar and the making window have no way to reach what they need through the game core's interfaces. They cannot read the hero's cast or gathering progress. They cannot save a shortcut slot on the server, use a function, or learn, forget or raise a life profession. They also cannot list the quest ids in the hero's log or look up a quest's state record. Until the core interfaces expose these, the skill book cannot be ported or driven by the simulation.

Today the core header declares IHero, IRequestSender and ITaskMgr. IHero stops at title exchange, IRequestSender at RestMount, and ITaskMgr at chain ring and round queries. Nothing there reports the hero's progress value. Nothing sends the skill-related requests that the server answers with MSG_200597, MSG_200592 and MSG_200599. Nothing returns the quest log as a whole. The skill book UI needs all three, so the interfaces have to grow.

I'll add pure virtuals and keep each one on the interface that already owns that concern. GetProgress goes on IHero, and its comment says a value strictly between 0 and 1 means a cast or gathering is under way. SaveShortcut, UseFunction and the three life-profession calls go on IRequestSender, with a shortcut id of 0 standing for an empty slot. GetQuestIds and GetQuestState go on ITaskMgr. GetQuestIds returns false when there is no list, and GetQuestState returns null for an unknown quest. Using pointer or bool signals keeps callers from inventing placeholder records. The header also needs to include quenby/SkillBook.h so the skill book types are visible here.

Because these are pure virtuals, every implementer has to change at the same time. That covers the simulation's hero and request classes, and CSimGameCore for the task manager. CSimGameCore can forward to free functions kept with the rest of the skill book state, and the sim reset should clear that state. The ISkillMgr and IFormulationMgr additions need the same kind of simulation parts. Tests should pin down three things: GetQuestIds returning false versus an empty list, GetQuestState returning null for an id that is not in the log, and GetProgress staying outside (0,1) when nothing is in progress.